Rewriting an existing settings, page or project file can leave a stray temporary "NAME.XXXXXX" file beside it forever if the program is killed at the wrong moment. Every rewrite should leave either the old file or the complete new one, with nothing stray behind. A rewrite should also keep the file's permissions and update the target when the path is a link.

Today writeSetting, writeFileAtomically and writeProjectFile each open a QSaveFile on the final name, write, flush and commit. For a name that does not exist yet, QSaveFile writes an unnamed file and links it in on completion, which is clean. For an existing name it goes through a random "NAME.XXXXXX" sibling, and a kill at that moment leaves that file behind with a name no later run can predict. I also have the same write-flush-commit sequence, with its flush-before-commit caveat, repeated three times. So I'm putting one replaceFileContents in fileops, declared beside copyFileTo.

When the file exists, I resolve it to its canonical path, so a link's target is written. I remove any leftover ".lumivista-pending-NAME" beside that target, then QSaveFile that fixed name. Because the name is absent, QSaveFile takes its clean path. Then I copy the target's permissions onto it and std::rename it over the target. If the rename fails, I report strerror and remove the pending file. New files go straight through QSaveFile. The three callers turn the error string into their own messages.

The generation run's cleanup of pending files in gallery folders probably still needs a look. Tests should pin down three things: the content is replaced, a symlinked target is updated while the link stays, and permissions survive. They should also check that a stale pending file is removed and that no pending file remains after a successful write.